The compositor test that lists windows grouped by program, marks the focused one and checks whether minimizing works only verifies the order the windows first show up in. Nothing confirms that, on a compositor that reports stacking, the list follows the real stacking order once windows are raised later. A regression where ordering falls back to activation order, or ignores restacking, would pass unnoticed. On KWin, after A1 and then B1 are brought forward, the listing should read maker.one A1, maker.one A2, then maker.two B1 with B1 focused. The test should check this so the stacking behaviour is covered.

Today the parameterised Compositors test starts the windows and waits until `ordered()` matches `all`. Then it minimizes every window through the accessibility source and checks the remaining rows, the desktop titles and the notices, the last two keyed on `stacked`. The order is checked only once, right after startup. The later steps never look at it again, so the code path that turns the compositor's stacking into the listed order has no real test. A window could be raised and the list could keep its startup order, or follow plain activation order, and nothing would fail.

To check this I have to restack windows from outside, the way a user would. There is already a `runKWinScript` helper that writes a script into the session home and loads and starts it through `org.kde.kwin.Scripting` over `dbus-send`. It is defined below this test, after the fixture, and only the virtual-desktop test uses it. So I move it up above the `Compositors` class so this test can call it. Its body stays as it is. I do not want a second way of talking to KWin just for this test.

Inside the `stacked` branch I run a script that walks `workspace.clientList()` and sets `workspace.activeClient` to the window titled A1, then to B1. I then set `all` to maker.one A1, maker.one A2, maker.two B1 with B1 starred and wait until `rows()` equals it, printing the rows if it fails. The new check only runs when `stacked` is true, because only there does the compositor report a stacking order that I can push around. Elsewhere the test stays as it was. I compare against `rows()` and not `ordered()`, so the focus marker on B1 is checked too. I chose this sequence so that the stacking order decides the result and, as the comment notes, activation order alone would not give it. Raising A1 is what should put it ahead of A2.

The script runs asynchronously in KWin, so I use `waitUntil` and do not compare at once. After that the minimizing part runs as before. The expected count of three titles for the stacked case should still hold, because the same three windows still exist.